The main window screenshot test reads the saved JPEG's dimensions by calling libjpeg directly, and the JPEG writer tests carry their own copy of the same header-reading code. Tests that need to inspect a JPEG header should share one helper, so the decoding logic lives in one place and the window test no longer includes libjpeg itself.

Right now `jpegSize` in the main window test reads the file into a byte vector and sets up a `jpeg_decompress_struct` with the standard error manager. It reads the header from memory, takes `image_width` and `image_height`, and destroys the struct. The JPEG writer tests do nearly the same in their `decode`, which also collects component count, progressive mode, the JFIF marker and the first two quantization tables. That is two hand-rolled libjpeg setups, and both have to be kept correct separately.

I'm moving that logic into a shared test-support header, `support/jpeg_header.h`, with `wexmora::testing::readJpegHeader` returning a header struct. The writer tests alias it as `DecodedHeader`, so their assertions stay as they are. In this file I drop `<jpeglib.h>` and switch the byte vector to `std::uint8_t`, which probably matches the helper's parameter type. `jpegSize` then returns the header's width and height. The helper's fields need to be ints, or at least convert cleanly into the pair. The test build target probably needs to link the support code instead of libjpeg directly, which I still have to check. The existing screenshot test already pins down the size check, so it needs no new assertions.